Batch files are read under the same small size cap as other small data files. A batch of the allowed 20,000 rows can run to a few megabytes, so it is probably refused even though it is within the row limit. The whole file is also parsed before its row count is checked, so an oversized table is only rejected afterwards. The batch CSV we write has a second problem: a kind, part number or description starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Batch files up to the row limit should load, files beyond the limits should be refused while they are read, and every text cell should open as plain text.

Today ReadBatchFile reads the file with ReadRegularFile(path, SmallDataFileLimit) and hands the bytes to ParseCsv with no bounds. The row cap only comes from CheckBatchHeadings after the full table is built. The parser is getting an optional TCsvLimits argument (rows, cells per row, bytes per cell) that it checks while it reads. So the batch reader should pass limits whose Rows equal MaxBatchRows, rather than rely on the default. I'll add a small BatchCsvLimits() that starts from the defaults and sets Rows, so the cell and field bounds keep their shared values. The read cap becomes a separate BatchFileLimit of 16 MiB. That is well above 20,000 rows of a few hundred bytes, so the size cap no longer turns down files the row rule allows. I'll leave CheckBatchHeadings in place, since it still checks for missing headings.

For output, BatchCsv joins cells with CsvLine in three places: the headings, a row with no result lines, and each result line. Rather than wrap each call site, I'll use one local lambda that runs every cell through SpreadsheetText before CsvLine and appends the CRLF. That way no path can skip the guard. SpreadsheetText leaves numbers alone, so a negative quantity or total stays a number. The existing local `line` of type TLineFields collides with the lambda's name, so I'll rename it to `fields`.

Tests should check that "=1+1" as kind, "@SUM(1+1)" as part number and "+CMD" as description come back prefixed with an apostrophe. They should also check that "-2" quantity and "-3" total come back unchanged. The badRows "long cell" case uses 100,000 characters, which would now fail on the 64 KiB cell bound before reaching the cable lookup. It needs shrinking to something like 60,000 so it still tests the lookup message.